The receive view re-wraps text every time its contents change and rewraps every block whenever the layout is redone. Each of those passes builds a full list of row ranges for every block, only to take its length and throw the list away. It also collects the fresh per-block counts in a heap-backed container. On large or fast-growing logs this does needless allocation on a hot path. Counting rows should cost no more than the counting itself, and wrapping behaviour and row counts must stay exactly as they are today.

Right now `ReceiveBox::wrap(const QString&)` walks the text once, appending a `Row` {start, end} each time a break happens, plus a final row that runs to the end of the text. `relayoutAll` and `contentsChanged` only want the number of rows per block, so they call `wrap(b.text()).size()` and drop the list. That means a `QList` allocation and appends for every block on every relayout and every edit. `contentsChanged` also gathers its fresh counts in a `std::deque<int>`, which allocates even for a single changed block.

I'll move the loop into an overload that takes an optional `QList<Row>*` and returns the row count. It appends to the list only when the pointer isn't null. The existing one-argument `wrap` stays as a thin wrapper, so callers that paint or hit-test rows keep the same signature and results. I'll also declare the overload in the header. I could have written a separate counting function, but that would duplicate the breaking logic: the width check, the hanging spaces, the surrogate guard and re-measuring the carried-over characters. Two copies could drift apart, which would make the stored counts disagree with what gets drawn. One loop with an optional sink avoids that. The count is the number of breaks plus one, which matches the old list size, including empty text where there is still exactly one row. For `fresh` I'll use a `QVarLengthArray<int, 64>`, so typical edits touching few blocks stay on the stack. This only works if the later code that splices `fresh` back into `rows_` accepts its iterators, which still needs a check.

A test should check that `wrap(text, nullptr)` equals `wrap(text).size()` for several cases. These are: empty text, text that fits, a word wider than the box, trailing spaces that hang past the edge, tabs, and surrogate pairs at the break point. It should also check that `totalRows_` stays correct after edits that span more than 64 blocks.